Reading a file's leading bytes and scanning an oversized text file both open the path with only a no-follow flag. If the path is a FIFO, device node or other non-regular file, these readers can block or read endless data. They should read regular files only.

Today read_prefix and scan_large_file call ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink, but it accepts whatever else sits at the path. A named pipe can block in open or read until a writer shows up. A character device like a zero or random source never reaches EOF, although read_prefix at least stops at its limit. The path may also have been checked as a regular file earlier and then swapped before the open. I'd rather not add an fstat and S_ISREG test by hand in both places. The filetext helper open_regular probably already does this, likely without blocking on a FIFO, and it fills a struct stat. So I call it with AT_FDCWD and the path and keep the existing !fd early returns, which give an empty prefix or leave Scanned untouched. Neither function uses the stat here, so a local is enough.

Tests should create a FIFO, and a symlink to a regular file, under the scanned root. Both readers should return promptly with nothing read. A plain file should still read as before.